Replacement lines and card fields each work out separately where a name such as "X", "M->X", "FIELD->X", "ALIAS->X" or "2->X" stores its value. The two copies already differ. I want one shared rule so both treat names the same way and cannot drift apart.

Today two near-identical resolvers exist. The replacement-line `place_of` handles a plain name by calling `field_pos(t.target, …)` unconditionally, and for prefixed names it calls `field_pos(area, field)` even when `area` ends up 0. It also has an extra check: if a variable literally named with the arrow exists, it treats the whole name as a variable. `Card::place_of` guards both lookups with a nonzero area and has no such variable check. I will move the card's version, the more careful one, into a shared function declared next to `holds` and `text_list`. It takes a name and a default area and returns the area, a 1-based field position and the variable name.

The whole-name variable check goes away. That changes replacement lines, and I still need to look at whether any caller relies on it. The empty-name case, where a line goes by field number, does not belong in the shared rule. `repl_obl1` keeps it inline as `{t.target, l.number}`. The card drops its local struct and renames `var` to `variable` in the get block. Tests should cover plain names both with and without a matching field, "M->" and "MEMVAR->" in any case, "FIELD->" against the default area, an alias, a bare area number, an unknown prefix giving area 0 and pos 0, and a plain name when no area is open.